Commands we send to a server over SSH run in the user's login shell, which is not always a POSIX shell. Our quoting is proven only against /bin/sh. fish, for one, treats \' and \\ inside single quotes as escapes, so a folder path holding a quote or a backslash can reach it as different text and run a different command. Every quoted word we send should read back byte for byte under sh, dash, bash, zsh and fish. Tests should hold each of these shells to the same awkward texts we already use for sh.

Today the only round-trip test here is ShellReadsBackEveryText. It builds 300 random texts, seeded with 20260105, from a list of shell-special pieces plus stray bytes. It runs each one through larkspin::shell_quote and `printf %s` under /bin/sh. shell_quote writes a quote as '\'' in the usual POSIX way. That is fine for sh, but the same words go to the remote login shell through the listing, discovery, tag probe and resume commands. fish reads a backslash left inside single quotes before a quote, and any \\ inside single quotes, differently, so those commands are probably wrong for anyone whose login shell is fish.

The fix is a quoting form that every common shell reads the same way. The text stays in single quotes, and each quote or backslash is closed out and written in double quotes instead: "'" for a quote and "\\" for a backslash. No backslash is ever left inside single quotes, and "\\" means one backslash in both POSIX shells and fish. I could detect the remote shell first, but that costs a round trip and still guesses, so one form for all shells is simpler. NUL cannot be carried at all. The callers have to refuse it or drop it, and line feeds in discovery paths need the same care. Those call sites and their expected strings change alongside this: listing, discovery, the tag probe and remote_command.

In the tests I want both the sh test and the new one to use the same texts, so the generator becomes a shared helper. I am also adding pieces that press on the new form: a double backslash, a backslash before a double quote, a private-use character, caret, "(id)" and ESC. Instead of spawning 300 processes per shell, I build one command, `printf '%s\0'` followed by every quoted text. I run it under /bin/sh, dash, bash, zsh and fish, split the output on NUL and compare it text by text. Whether a split_nul helper already exists needs a look.

The test should fail loudly when a shell is missing rather than skip it, so the setup script needs to install them all. That still needs checking. I also pin one worked example so a reader sees the form directly. It is a path ending in a backslash, then a quote, then a command. It must come out as a single-quoted x, then "\\", then "'", with the rest inside single quotes.